Real numbers in Sarnovik files that lie beyond the range of a double are all rejected today, including tiny values such as "1e-400". A value too small to represent should read as 0. A value too large should still be refused as a bad number. This matters because otherwise valid files, such as ones with near-zero orientations, fail to import.

At present ParseReal rejects any token for which std::from_chars reports an error, or for which the result is not finite. That includes result_out_of_range. So an underflowing token like "1e-400" or "+0.0001e-320" fails just as "1e400" does. I want to split the out-of-range case. When the whole token was consumed, I work out from the digits and exponent whether the magnitude is above or below the range. If it is too large, the token is still rejected. If it is too small, the value becomes 0.0. I decide this from the text, not from the parsed double, because on out-of-range from_chars leaves the output unmodified. The exponent has to be clamped so that "-1e99999999999999999999" cannot overflow the sum.

The tests should cover both signs and leading zeros in the fraction. They should cover a large exponent on a large mantissa ("1000e306"), which must stay rejected, and a huge exponent. Through ReadBoundedReal, an underflowing token should return 0 without setting Failed(). The following "3e9" should still fault with BadNumber against the 2147483647 bound.